Shell commands that need confirmation can now be put to the user as a question that travels through the event stream. The JSON event output (one compact line per event) has nobody who can answer such a question. It must not print a line for one. It must still report every other event as it does today.

Today `json_of` converts each `AgentEvent` variant to a JSON object with a visitor, and `json_event` prints it unconditionally as one compact line, returning true on `Done`. The queue sink now sends an approval request event that carries a reply channel. The visitor has no branch for that type, so it falls through, and a structured line would be meaningless anyway: a reader of JSON output cannot reply. I have `json_of` return a null `json()` for `ApprovalRequest` and have `json_event` skip null results. That keeps the per-type decision inside the visitor instead of special-casing the variant in the printer.

Dropping the event drops its reply sender. The sink's `answer.recv` then probably ends empty and `value_or` yields `Refuse`, so bash reports the command as denied and the turn continues. A test should check two things. First, an approval request writes nothing to the stream and does not end the turn. Second, `Done` still ends it.